The headers in this part of the code base are laid out inconsistently. Some forward declarations are crammed onto one line while others are multi-line, and trailing comments sit at uneven distances. The files should follow one uniform clang-format style so that reviews show real changes and not layout noise.

This header forward-declares Idrel::CUserManagerExternal and Idrel::CLoginManagerExternal in a multi-line namespace block. Right after it, Velmo::CDownLoadManager is declared on a single line. The trailing comment on m_nTaskId is also padded with many spaces. Neither matches the style the project seems to be settling on. The sibling headers and sources are being reformatted the same way, so this is a project-wide formatting pass. Hand-editing one file would not do. The point is that every file ends up matching what the formatter produces.

The rule is that every namespace block with a forward declaration goes on its own lines. A block with more than one declaration gets a closing "// namespace X" comment, so Idrel gets one here and the single-class Velmo block does not. Trailing comments shrink to one space, unless they line up with comments on neighbouring members. Nothing semantic may change. The only checks are that the build still compiles and that running the formatter again leaves the file untouched.